A long fetched headline in the calendar window runs as wide as its text. It can push into or cover the "下一篇" link beside it, and that link must stay whole and clickable. The headline should stop short of the link and show a trailing "…" where it is cut.

Right now the label, when asked to fit its text, measures all its lines with MeasureLines in OnPaint. It then moves itself to exactly that size and draws the text with DrawText and no flags. Nothing caps the width, so a long headline grows across the "下一篇" label. I'll give the label an optional maximum width, set through a small setter, with zero meaning no limit. I'm not clipping in the dialog, because the label resizes itself on every paint. A cap set from outside would be undone there.

The measured width gets clamped before MoveWindow and before m_rect is updated. When a limit is set, DrawText uses DT_END_ELLIPSIS. DT_END_ELLIPSIS only works with DT_SINGLELINE, so a multi-line text under a limit is drawn on one line. Probably only the headline uses the limit, so that is acceptable. The dialog sets the limit from m_lblNext.Rect().left minus the headline's left edge minus a margin, before it sets the text. A negative result becomes zero, which turns the limit off. A test should check that a short headline keeps its natural width, and that a long one ends exactly at the limit with "…".